The install help page shows its picture at full size, so on a page narrower than the picture the right side is cut off and the user has to scroll sideways to read it. The picture should instead fit the width of its view, keeping its proportions, and scroll only vertically, with the arrow and End keys still working. Separately, the main window can only be maximised and restored by double-clicking its free surface. It needs a maximise button among the title buttons that toggles both ways and whose picture shows whether it will maximise or restore.

Today CScrollBitmapWnd draws the loaded picture at its natural size and adds scroll bars wherever it does not fit. On a small page that means a horizontal scroll bar and part of the help text hidden off to the right. The existing test, InstallHelpPictureScrolls, only checks that the picture loads and that the keys move the offset. It does not check what the user actually sees across the width.

I want the view to keep the loaded picture as it is and also hold a second pixmap scaled to the viewport width, which is what gets drawn. ShownSize exposes it so a test can compare it with PictureSize. I prefer this to simply turning off the horizontal scroll bar. That would still clip the right edge. Shrinking the picture also keeps the existing vertical scrolling, kLineStep and the End key behaving as before. The tricky case is the vertical scroll bar itself. Once it appears, the viewport gets narrower, so the scaling has to use the width that is left after the bar, or the picture is still cut by a few pixels. Rounding while scaling can shift the height a little, so the test should allow a small tolerance on the aspect ratio, about 0.02, rather than demand exact equality.

The test page is 400 by 300. It should first assert that the picture really is wider than the viewport, so the check means something. Then it should check that the shown width does not exceed the viewport width, and that the shown height to width ratio matches the original. The scroll key checks stay as they are.

For the window, the title buttons are built from a table in BuildTitleButtons: help, minimise and close. I'm adding a maximise entry between minimise and close that calls a toggle, and keeping a pointer to it so its picture can switch between the maximise and restore skins whenever the state changes. The test finds it by object name. It clicks it and expects the window to be maximised and the Normal image to differ. It clicks again and expects the window restored and the image back to the original. Both changes are awaited with QTRY_VERIFY, since the state change may not land immediately.

The double-click test currently sends two bare mouseDClick calls in a row. A real double click is a press and release followed by the double-click event. The shell probably reacts to the press as well, for example to begin a drag, so I'm sending a plain press and release before the second double click. That makes the restore path run under the same sequence a user's mouse produces. The test gets a new name to cover both ways of toggling.